Importing a package reads the file with an unbounded JSON parse and only checks the package's shape: that `tables` is an object whose module members are lists of records with an id, and that `tombstones`, when present, is a list of objects. A crafted or corrupted file with very deep nesting, or with records that are not flat, gets past that check. Import should apply the same bounds as every other place that reads JSON. It should refuse such a package before anything is written, and the refusal message should say which record problem stopped it, not just give a generic refusal.

Today `import_package` parses with `ordered_json::parse(file_text, nullptr, false)` and then asks `well_formed`, a plain boolean. It checks that the package is an object, that `tables` is an object, that each module member present is an array of objects with a non-empty id, and that `tombstones`, when present and not null, is an array of objects. Nothing limits nesting depth during the parse, and nothing checks what is inside a record. Every failure comes back as the bare `kPackageRefused`.

The project now gathers its JSON bounds in `core/json/bornes.h`. The other readers use `json_bounds::parse`: the local router, the Wi-Fi server and protocol, backup decryption, state files and stored rows. `put_row` also refuses any record that fails `json_bounds::record_refusal`. So import could simply fail later inside the store write, when `put_row` throws. I prefer to refuse up front, in the pre-check, so that nothing gets partly written and the user sees a clear reason. This package parse keeps key order, so I need an ordered variant, `json_bounds::parse_ordered`. I turn `well_formed` into `refusal_of`, which returns an optional string. Shape failures keep the plain `kPackageRefused`. A record the bounds reject gets `kPackageRefused` followed by a space and the bound's own reason, so the user learns what was wrong.

Edge cases. A parse that is too deep or invalid gives a discarded value, which is not an object, so it takes the first refusal. Tombstones are still checked for shape only. Member tables missing from `tables` are still skipped. Tests should cover four things: a deeply nested package is refused without any write; a nested record is refused with the combined message; a valid package still imports; and the existing shape refusals still return exactly `kPackageRefused`.